The timber section window copies every control into its state and back by hand, and it keeps its own flag to mute handlers while it refills. That code is easy to let drift from the state's fields. The window should bind controls to state fields the same declarative way the other input forms are moving to, and still run no handler while state is shown.

Right now TTimSectFrm has ReadControls and ShowState, and it guards its grade-combo and radio handlers with a private filling_ flag. Each control is mirrored into TimSectVars.Ctl by hand. The cantilever, span and load forms are being moved to a shared FormBindings snapshot. Keeping a separate hand-written pair here means every field of TimSectControls is listed twice and can fall out of step. I'll swap the two methods and the flag for a public FormBindings<TimSectControls> member. The constructor will then declare the combo index, the three radio groups (sharing, moisture, duration), the result labels' text and a custom binding for List_Results, and the handlers will check Bindings.Filling() or use OnToggle.

I could keep filling_ and just call Bindings from ShowState. That would leave two sources of the "filling" truth, so I drop it. Callers of ReadControls/ShowState in the implementation and elsewhere still need to move to Bindings.Read and Show. Tests should pin the round trip: showing a state then reading it back gives the same TimSectControls, including the duration radio and List_Results. They should also check that showing state does not fire Combo_GradeChange, Option_WetClick or the duration handler.